When I export from the class window, the outputs are written without regard to the earlier grading I compared against, so the gradebook's "changes since last time" never appear. The export also freezes the window for seconds on a large class. I want the export to stay responsive, to report the changes against the earlier grading, and to show student names as plain text.

Today `export_outputs` calls `write_outputs` synchronously on the GUI thread with default `GradebookOptions`. It collects the `say` lines into a local list and then throws them away. `compare_with` records nothing about the path it opened, so the export cannot pass `options.compare_with`. I will store the absolute path in `compare_path_` and hand it over. The writing moves onto `QThreadPool`. The worker receives only copied strings and a `QPointer` to the window, and it queues the result back to `qApp`, so a window closed mid-export is skipped. An `exporting_` flag ignores a second trigger while one is running. The said lines go into the status label's tooltip, HTML-escaped, because names may hold markup.

A new `exported(bool)` signal lets the test wait. In `changedRowsMarked`, the test triggers `actionExport`, waits for the signal, and checks that grades.csv, report.html and feedback.zip exist. It also checks that the `gradingStatus` tooltip names "Bob (102)". The label needs that object name, which probably still needs a look.